A key line with no '=' (a bare "name" line) currently reads back as a key with empty text. The Windows profile functions treat such a line as missing, so our lookups disagree with Windows on the same file. A bare key should read as missing in both the document and the index lookups, and it should still count as the first of duplicate keys, so a later "name=value" in the same section does not show through. Writing that key should replace the bare line where it stands. The header and file-level documentation should describe this rule.

Today `ParseLine` classifies a line without '=' as `LineKind::kKey`. `IniDocument::Find` then returns `Unquote(line.value)` for the first matching key, which for a bare line is empty text. `IniIndex` stores that same empty string through `try_emplace`. So a lookup of a bare key yields "" rather than nullopt. That is the mismatch with Windows, where such a key reads as absent.

I want to keep the line a `kKey`. That way the first-of-duplicates rule, and writes that reuse the key's line, keep treating it as that key. I only change what it reads as. `ParsedLine` carries `valueStart`, and I expect it to be `npos` when there is no '='. I'll check that `ParseLine` really sets it that way before relying on it. In `IniDocument::Find`, the first matching key with `valueStart == npos` returns nullopt at once instead of searching on. Skipping it and searching on would let a later duplicate win, and that breaks "the first wins". For the same reason `IniIndex` should not just drop bare keys. If it did, a later "name=value" would be the first one `try_emplace` sees. Instead the inner map holds `std::optional<std::string>`: a bare key is stored as an empty optional, `try_emplace` still keeps the first entry, and `IniIndex::Find` returns the stored optional as it is.

The type of `sections_` in the header changes to match. The doc comments for `IniDocument::Find` and the file rules need rewording, as does the comment above `ParseLine`. The claim that a write replaces a bare key where it stands should already hold if the setter finds keys by `kKey` and name. I still need to confirm that it rewrites the whole line rather than splicing at `valueStart`, which would be `npos` here.

Tests should cover these cases:
- A bare key reads as nullopt from both `IniDocument::Find` and `IniIndex::Find`.
- A bare key followed by "key=value" in the same section still reads nullopt.
- "key=" still reads as an empty string, not nullopt.
- Setting a bare key rewrites that same line in place and leaves no second line for the key.
- `HasSection` is unaffected for a section whose only key line is bare.